The picture library has dropped its old T-prefixed type names and the `if`-prefixed image-format enumerators in favour of plain names. The vectool command that builds picture files from an image plus an INI settings file still uses the old names, so it no longer compiles. It needs to build again against the current library API, with no change in what it does. The same settings should still produce the same picture file, including the preview, mask, wave sets, weather and sound slots, so that existing settings files and scripts keep working.

This command reads an INI settings file and loads the main picture. If the source is already a JPEG, it keeps the original bytes. It then optionally builds a scaled preview and encodes a mask from a second image. Next it fills the wave sets, weather record and sound slots from INI sections. Everything goes into a content struct that `WritePictureFile` serialises. All of that logic is fine. The problem is that every type it names comes from the old API: `TBitmap32`, `TBitmap`, `TPictureFileContent`, `TWaveParam`, `TWeatherParam`, `TSoundSlot` and the enumerator `ImageFormat::ifJpeg`.

On the library side, the writer header now declares `PictureFileContent`. It holds a vector of `WaveSet`, a `WeatherSettings` and an array of `SoundSlot`, and it includes "picture/Picture.h" rather than the old project header. The reader is now `PictureFileReader`. The field names are unchanged: `waves`, `weather`, `soundSlots`, `maskValues`, `withTail`, and on a wave set `Amplitude`, `Cycles`, `PhaseStep`, `Mirror` and so on. So this file only needs its type spellings updated. The assignments stay as they are.

I'll do a straight rename in place. `TBitmap32` becomes `Bitmap32` for both the loaded image held in `Encoded` and the preview target. `TBitmap` becomes `Bitmap` for the mask. The content variable, the per-wave reference, the weather reference and the slot reference each take their new type. The format check against `SniffImageFormat` compares with `ImageFormat::Jpeg`. The length check uses `SoundSlot::kMaxNameLength`. The failure message text stays word for word.

I could add local aliases, but I'm not going to. Aliasing the old names inside the tool would keep the Delphi-style spelling alive in one corner of the code. It would also hide the fact that this tool follows the library's vocabulary. The rename is mechanical and limited to type and enumerator names, so there is no gain in indirection.

One more thing besides the renames. The preview is built by calling `StretchSmoothTo` on the loaded image, and that function probably now lives in "graphics/PictureUtilities.h" after the reorganisation. It may no longer arrive through the headers already included, so I'll include that header explicitly. I still need to look through the other vectool commands and tests for the same old names, because they will break the same way. The `Mask.h` include may also need checking in case `EncodeMask`'s signature moved to the new `Bitmap` type. Its use here already passes a plain mask bitmap, which suggests it did.

Edge cases are about keeping behaviour identical rather than anything new. The preview height is still computed in 64-bit from the source aspect ratio and clamped to at least 1. The preview width still defaults to 160. The mask is still copied pixel by pixel. A sound slot file name longer than `kMaxNameLength` still fails with the same message. A JPEG source still keeps its original bytes. The format comparison matters here: if the renamed enumerator didn't match, JPEG inputs would be silently re-encoded. A test should pin this down. It should build a picture file from a JPEG source and from a non-JPEG source, each with a mask, a preview and some wave, weather and sound settings, and check that the output matches what the tool produced before the rename, byte for byte. It should also read each file back through `PictureFileReader` and check the fields. Finally, a 256-character file name in a sound slot should still be rejected.